When changing the paper stock fails because the copy helper refuses the change, the user only sees the generic "Fail to change of the current ppd file.Please check." box. Any error the helper printed, such as a permission denial, is lost. The box should also show the helper's error text on the next line, so users can tell why the change failed.

Today on_paperSizeBtn calls set_Argv_ByStock. When that returns fewer than 1 changes, it shows StockChangeFailureText(record->mode) on its own. Whatever the helper wrote to its output, apart from the -filesizecount line, is thrown away. I want the install side to keep the helper's error line, probably in the ppd install code, and expose it as something the editor can clear and read. The editor then clears it before calling set_Argv_ByStock, so an error from an earlier attempt can't leak into this box. On failure it appends a newline and the error, but only when there is one. Without helper output the message stays exactly the old text, and the installed PPD and the active stock still don't change.

The existing refusal test needs updating. Its fake skerryut script should first echo "ERROR: 13 - Permission denied" and then print -filesizecount=0. The expected box text becomes the old message, a newline, and that error line. The test should also keep checking that Installed() and Active() don't change. I still need to check how the install code reads helper output, so that an ERROR line is captured and doesn't break the count parsing.